The camt exporter carries its own copy of the BIC shape rules (length, characters, country letters), separate from the project's general notion of a valid BIC. The two can drift apart, so the exporter could accept or reject a BIC differently from the rest of the code. Camt output should use the one shared rule, with only each version's extra limits on top.

Today `is_bic(s, version)` checks everything itself. It requires a length of 8 or 11 and only capitals or digits. For V08 it also needs capitals at positions 4 and 5. For the older versions it needs six leading capitals, `s[6]` not '0' or '1', and `s[7]` not 'O'. I want the generic part handled by the shared `detail::is_bic` from util/bic.hpp. This function then keeps only what is specific to a version. V08 accepts any BIC the shared check accepts. The older versions additionally reject '0' or '1' at `s[6]` and 'O' at `s[7]`, which are the positions that mark test and passive BICs. I keep that one-line rule here instead of adding a version flag to the shared helper, because the shared helper shouldn't know about camt versions.

I still need to confirm that `detail::is_bic` matches the V08 pattern exactly. I also need to check whether it enforces the older versions' requirement of six leading letters, which is stricter than V08's `[A-Z0-9]{4}`. Indexing `s[6]` and `s[7]` is fine because the shared check guarantees a length of 8 or 11. The header comment should say the function builds on `detail::is_bic`. Tests should pin down, per version, a valid 8- and 11-character BIC, a '0' or '1' at `s[6]`, an 'O' at `s[7]`, and a digit among the first four characters.